In the suite launcher, the featured-tasks pane can be too short for the rows it paints, so the last task is cut off at the pane's foot or drawn over its bottom border. Every featured task should show whole, inside the pane and above the border, on every tab layout.

Today the layout check in CheckEveryTabLaysOutWithoutOverlap, run for each tab, confirms of the featured pane only that no featured entry is the "Quorin" product itself. Nothing checks where the featured tasks land once painted. If the pane's height is set apart from how Paint lays out the heading and then each row with a gap, the bottom row can drop below the pane or onto its border pixel. The fix is probably to size the pane from the same steps Paint takes: heading, rows in the small font with gaps, and the border at the foot. Then height and painting cannot drift apart.

The test should force a real paint with RedrawNow first, because each task's row is presumably set by Paint. It then walks every entry's tasks and checks three things: each row has positive height, each row's bottom is at or above GetHeight() - 1, and the total count is between one and three. An empty pane must not pass by accident. The failure message names the task and the pane's height.